The same red-mask codes and pixel levels are written out as bare numbers or local constants in file after file. Full scale (32768), the wide sigma of the adjacent blur, the opaque alpha, the absorbed-chaff pixel and the "fill pixel" test each live in several places. Each copy carries its own small comment, and none of them is checked against the others. If one file's idea of a code drifts, the fast path and the reference path stop agreeing, and nothing flags it. The mask's vocabulary should be defined once, so the fill, detect and compose code and their reference twins all read the same values.

In the fill file the anonymous namespace keeps its own OPAQUE, WIDE_SIGMA and FULL_CHANNEL. averagedChannel clamps against a float 32768 and returns a literal 32768. AdjacentBlur builds its kernel with WIDE_SIGMA. The set-colour source writes OPAQUE into alpha. The row loop in patch_FillPixelsThroughChain spells out the fill test inline, as blue not 0 and red not 32768. The reference fill file has its own averagedChannel and WIDE_SIGMA, and the detect files each carry FULL, BAND_RED, CHAFF_BLUE and so on. Nothing causes a bug today. The risk is that these copies can drift apart.

I'm moving the codes into the shared red-mask header, which is included here. Everything else spells full scale as FULL_SCALE, so OPAQUE and FULL_CHANNEL go and I use FULL_SCALE instead, with a static_cast<float> where averagedChannel compares against a float. WIDE_SIGMA becomes ADJACENT_BLUR_SIGMA, because the name should say what it is for rather than how it looks. The inline lambda calls isFillPixel on the mask pixel instead of repeating the rule. The reference side calls isFillPixel with (redMask, x, y), so the header probably needs both a per-pixel form and a per-position form, and they have to agree. I could keep the constants local but rename them, but that keeps the duplication, and the duplication is the problem. The view constants are view-specific, so they move into the compose header rather than the mask header.

The values themselves must not change. FULL_SCALE has to be 32768, the sigma 20000, and the fill test exactly "blue != 0 and red != 32768". If FULL_SCALE is not an A_u_short, I need to check the return in averagedChannel for narrowing. The reference detect code now compares against LAST_TAG_RED, which should equal LAST_TAG * TAG_STEP. The tests to add would compare the fast fill and reference outputs on the same inputs. They should also pin isFillPixel on band-red pixels, zero-blue pixels and absorbed-chaff pixels.